The console can only send query results to the terminal, so a table or query cannot be exported to a CSV or TSV file with \copy the way psql users expect. I want \copy … to a file to write exactly the rows a listing would print, and to report a failed write. Afterwards, output should carry on as before.

Today every listing writes through the single gOutput: its fd, whether it flushes at each line end (fLineBuffered), and a state that StdoutState reports. A listing stops as soon as that state is no longer Working. The CSV/TSV writer, ListDelimited, already formats values whole. So rather than build a second file writer that duplicates the quoting, I point the existing output at the file's descriptor for the length of the export. I also give ListDelimited an optional row counter so \copy can say how many rows went out.

Redirecting means saving the fd, the buffering and the state, then switching to full buffering and setting a fresh Working state. That way a terminal pipe that already broke does not stop the export, and a full disk does not leave the terminal looking broken. When the saved fd is STDOUT_FILENO, I also keep its state in stdoutState. Pending text has to be flushed before the switch, so earlier terminal output does not land in the file, and flushed again before restoring, so the file gets every row. Restoring hands back how the file writes went, so the caller can report a failure. Tests should round-trip every column type through CSV and TSV into an equal table. They should also stream a query's rows into a table, and check that an overlong value or a refused NULL leaves the table unchanged and the error names the line, column and value.